The extension module hard-codes its version string instead of taking it from the build. Nothing tells the Python package how large custom token tables may be, so it cannot check a user's table before the C side rejects it. The module should report both.

Today module_exec registers Tokenizer and sets __version__ from a literal "0.1.4". That literal drifts from the real release unless someone remembers to edit it. I'll take it from PELNOR_VERSION, which the build probably defines. If that macro isn't defined, compilation fails. So I still need to check the build setup and make sure it passes the macro in every configuration.

For the limits, the C code already has kMaxTokenCount, kMaxTokenBytes, kMaxSpecialTokens and kMaxSpecialTokenBytes. The package should read these rather than copy the numbers into Python, where they would drift too. I'll expose them as a dict called LIMITS. The format codes have to match the types. The counts use I, which assumes unsigned int, and I'll check that. The byte sizes are cast to Py_ssize_t for n. I'll register it with PyModule_Add, which takes ownership even on failure and handles a NULL from Py_BuildValue. LIMITS stays out of __all__. A test should check that __version__ matches the package metadata, and that LIMITS has exactly the four keys ranks, token_bytes, special_tokens and special_token_bytes, each with an integer value.